The program's built-in schema.sql is loaded in three separate places. The local database setup, the copy comparison and the PostgreSQL server opening each have their own resource initialisation, file reading and the same Spanish "not found" error. If one copy changes, the others drift. I want one shared way to get the program's schema, with the same behaviour and error message everywhere.

Right now this file has its own static initDataResources that calls Q_INIT_RESOURCE(data). It also has a schemaText helper in the anonymous namespace that opens ":/data/schema.sql" and throws DatabaseError with "No se encuentra la definición de la base de datos del programa." when the open fails. The copy code and the server code repeat the same thing under their own names, initCopyResources and initServerDataResources. SqlScript already splits the schema into statements, and the local and copy code call it, so that class is the natural home for a loader. I'll add SqlScript::programSchema there and move the static resource-init function into that file, outside any namespace, because Q_INIT_RESOURCE needs that.

Here, expectedTables and createSchema both switch to SqlScript::programSchema(). The local schemaText and the init function go away. The copy file and the server file get the same treatment, and the server file includes SqlScript.h and drops its QFile include. The error text and the throw-on-missing behaviour must stay word for word the same, so callers that catch DatabaseError see no difference. One thing to check is whether any file still needs QFile. A test should confirm that programSchema returns non-empty text that SqlScript::statements splits into CREATE statements. It should also confirm that creating a fresh local database still yields the expected tables.